When a Millennial ad page doesn't define one of the query functions the SDK calls, or is still loading, the SDK's question raises a JavaScript error in the page and that error gets logged. A missing function should just produce the default answer with no error. Otherwise the logs fill with noise that looks like a fault in the page when nothing is wrong.

Right now MMAd::ask passes the script straight to stringByEvaluatingJavaScriptFromString whenever a web view exists. A page like "<p>plain</p>" has no functions, so every query throws a reference error inside the page. The empty result already maps to the defaults, such as a 2.0 transition duration and shouldShowModal being false, but the log shows a "JavaScript error" along the way. The AdMob web view has the same problem with admob.onEvent and is getting a typeof guard of its own. For ask, I plan to take the function name from the script up to the first '(' and wrap the call as "typeof f === 'function' ? call : ''". That returns the same empty answer the throw used to produce, without the error. I prefer this to catching errors afterwards or filtering the log, because those would also hide real errors from functions that do exist.

For the test, I'm extending the no-functions test to hold a LogCapture across every query and then assert that nothing in it contains "JavaScript error". The existing default-value expectations stay as they are.